Quarantined copies are not yet held firmly enough by the account that quarantined them. A copy keeps any group or other write bits it had (0666 stays 0666). When the folder of copies is shared with the product's administrators, any member can rename or remove another member's entries. A restore brings back the permission bits but not the file's owner and group. Root can also put another account's file into a folder that account may not write. Copies should belong to their quarantiner and be writable by no one else. Restores should return the original owner, refuse copies that changed since quarantine, and refuse unsuitable target folders.

Today `quarantine` writes a `MoveIntent` holding the path, device, inode, mode and line count. It then appends the index line and places the file with `place`, which renames when the device matches and `may_keep_owner` allows it, and otherwise copies with `copy_no_replace`. After a rename it chmods the copy to `st.st_mode & 0666`. It then saves the original mode in `ModeRecords`. `restore` loads that mode, or falls back to the copy's own bits, places the file back, and chmods it after a rename. Nothing records or restores the owner. Nothing checks whether the copy changed while it sat in quarantine. A renamed copy keeps its original owner, which need not be the quarantiner.

The root cause is that mode is the only fact I keep about a copy, and I mask it with 0666. Group and other write bits therefore survive. The shared folder is made with 0070 and no sticky bit, so group members can rename each other's entries. I want each copy to carry the bits `intent.mode & 0644`, stored in a `kCopyBits` constant, and to be owned by the euid and egid of the quarantiner. I also want a fuller record per copy: the original mode, uid, gid, and the size and digest of the content as placed. That record replaces `ModeRecords` with `CopyRecords`. The owner has to reach the intent too, so `MoveIntent` gains uid and gid and the intent text gains an "owner" line. One thing needs a look: `parse_intent` now requires that line, so an intent left behind by an older build no longer parses.

I put the work after placing into one helper, `finish_copy`, and not into each branch. Both `quarantine` and `settle_move` need the same steps: confirm the entry is a regular file; if it is still the original inode, chown it to us when it is not ours and chmod it to the masked bits; open it and check with `same_file` that it is the entry I looked at; measure it and save the record. `settle_move` used to repeat the chmod and the mode save by hand. It now calls `finish_copy` whenever the record is missing or has no uid, so a record in the older form gets completed as well.

For `restore`, I leave the decision to a separate `plan_restore`, which takes the record, the copy's stat, its measured content and the euid, and returns a refusal or the mode and owner to use. I only measure content when the record has a uid. `place` gains an owner argument so that `copy_no_replace` can set it on the copy path. After a rename I chown and then chmod, and the log line now mentions the owner as well. Before anything is placed, `refuse_foreign_target` checks whether the copy's uid differs from the euid. If it does, and `account_may_write` says that account may not write the target folder, the restore is refused.

For the folders, I create the shared folder of copies with 01070 group bits and not 0070. An existing folder gets `make_sticky_if_shared` after opening when `create` is set. `open_record_folder` does the same for the record folders, and the header comments describe this. I keep the root-level `chmod` as it is, so set-group-id is still copied from the data root.

Tests should pin down several things. The 0666 row must come back with a 0644 copy. The other existing rows must still round-trip their full mode, set-id bits included. The shared folder must end up sticky. An intent must round-trip its owner line, and a text without that line must fail to parse. A restore must refuse when the copy's content differs from its record. A root restore into a folder the owner may not write must be refused.